The reading view controller header pulls in the full reading view header, so every file that includes the controller also rebuilds whenever the reading view changes. The header should depend only on what it needs. That cuts rebuild cascades and keeps the controller's interface independent of the page view's internals.

Right now the controller header includes Reader/XRReadingView.h. As far as I can tell, the header only needs the complete type in one place: the inline curPageHaveBookMark, which calls ring_.current()->isHaveMark(). I'll swap the include for a forward declaration of XRReadingView next to the other forward declarations. Then I'll move curPageHaveBookMark out of line into the controller's source file, under the ring section, with the same logic. That source file gets the full include. The ring_ member's type probably holds XRReadingView pointers, so I need to check that its template or class compiles against an incomplete type.

Removing the include breaks every translation unit that used XRReadingView members only through the controller header. That covers the controller's other split source files, plus the test support and app-link files. Each of them needs its own explicit include. The build itself is the real test. Behaviour should not change, but a quick check that the bookmark state is still reported for the current page would confirm the moved function.